Reading a file currently takes whatever is on disk: any size, a link at the last path component, a FIFO or a device. Student files and the network ini are written by outsiders, so every read should be bounded by the kind of file and take only a regular file.

The Platform's DateiLesen now takes a path and a string and reads the whole file. Student data is written by outsiders, so a huge file, a FIFO that blocks or a link to a device that never ends can stall or flood the program. I am making the read limit part of the call. DateiLesen gets a third argument, a Leseart, and the named limits live in common/Lesegrenzen.h, such as Lesegrenze::kSchuelerdatei. This way every caller has to state what it is reading. A hidden default would let new callers forget the limit.

That means every call site changes: SchuelerInfoLesen, KlasseTxtLesen, ZwillingenWeichen, and the tests. This accessibility test reads netzwerk.ini after Ctrl+S. Here I pass the student-file limit, since the file is small. The platform test should pin down the new behaviour. A file over the limit gives ZuGross and leaves the content untouched. The tail mode keeps the end of the file. A FIFO gives KeineDatei. A link gives Vertauscht unless links are explicitly allowed.